Saving a large maps database is slow and uses far more memory than it should. Today the whole file is assembled into one contiguous buffer, copying every map's data, and that buffer goes to the kernel in a single write. With files of hundreds of megabytes, this doubles memory use and costs extra system time. Saving should write the file straight from the pieces it is made of, in moderate-sized writes. The bytes on disk and the durability guarantees of saving must not change.

Right now `WriteAll(int fd, ByteSpan bytes)` hands the whole span to one `::write` call. It retries on EINTR, returns the system error otherwise, and moves the span forward after a short write. That is correct, but the caller has to have every byte in one block first, and a single write of hundreds of megabytes makes the kernel work harder than the same bytes sent in smaller pieces. So I cap each write at the shared `kWritePiece` size from the header and keep the loop as it is. I also add an overload that takes a span of `ByteSpan` parts. That lets the document give the header, the record fields, each map's own data and runs of shared zero padding without copying them together.

For the parts overload I use `writev` instead of calling the single-span `WriteAll` once per part. A database is many small pieces, such as per-record fields and 64 KiB zero chunks, and one call per piece would mean a great many system calls. One `writev` accepts at most IOV_MAX entries, so I fill the iovec vector in batches of that size. `iovec` wants a non-const base, so I need a `const_cast`; the buffers are still only read. After a short write I step past every iovec that was fully written and move the base of the partly written one forward. Zero-length parts are skipped by the `>=` comparison. An empty list of parts writes nothing. I need `<climits>` and `<sys/uio.h>` for this.

The overload does not enforce the byte cap itself. Probably the commit path groups the parts into pieces of about `kWritePiece` bytes before calling it. Tests should check that the output matches `DatabaseFile::Bytes()` when there are more than IOV_MAX parts, when some parts are empty, and when a single span is larger than the piece size.